The report can only be exported as a Word .docx file. Users also want to save the same report as a PDF, for sharing and printing without Word. That should come from its own "Экспорт отчета в PDF..." command, with the file chooser and the suggested file name both set for PDF.

Today writeReportFile always writes the report through saveDocx, whatever the path is. The header comment says it saves a .docx file at path. There is a savePdf in the QTextDocument back-end, but it is declared only there as part of the in-app rendering. The report file layer does not use it.

I want the output format to follow the path: a name ending in ".pdf" gives a PDF, anything else stays .docx. That way the session, the error handling and the rule of not saving a failed report all stay in one place. The other choice is a separate writer entry point or a format flag, which would duplicate that logic. The export command also needs the same test when it adds a missing extension, so I am adding a small public isPdfPath that compares the ending without regard to case, so ".PDF" counts too.

savePdf has to move out of the text-document header into its own PDF file module. The export flow needs a pdf hook. With that hook it suggests a ".pdf" name, uses PDF dialog text and filters, and adds ".pdf" to a typed name that lacks it. In Word mode it adds ".docx" to a name that ends in ".pdf". Tests should cover isPdfPath with mixed case, that a .pdf path comes out as a PDF file while other paths come out as .docx, and that an extension is added when the typed name does not match the mode.